Building a ranking for a sort order costs more memory and time than it needs to. Every flight gets its own month key and Julian day, in addition to its day key, even though both follow from the day. On large libraries this makes changing the sort slower and keeps extra copies alive. Grouping by day, month or place and the gallery statistics (total time, distance, earliest and latest date) must give exactly the same results as now.

Today the grouping code picks one of three per-rank vectors, dayKey, monthKey or placeKey, with a nested conditional and binds a const reference to it. It then reads keyOf[i] for every ranked position. The statistics read r.julianDay[i] and skip entries equal to Ranked::noDay. I am reworking the ranking so it stops storing a month and a Julian day per rank. Both become lookups by day key, held in small tables with one entry per day, and reached through monthKey(i) and julianDay(i) on the ranking (probably indexing by dayKey[i]). Once month is no longer a vector, the reference-to-a-column trick can't work here.

I could build a temporary month vector inside groupsOfRanks. That would bring back the very allocation I am removing, on every regroup. Instead I will use a small lambda that captures whether the mode is place or month and returns placeKey[i], monthKey(i) or dayKey[i]. The branch never changes within the loop, so it is cheap. The two-pass slot logic is left as it is. In the statistics, only the read changes to julianDay(i); flights without a date must still come back as noDay, so earliest and latest skip them. A test should check that month groups (their order, sizes and members) and the date range in the statistics are unchanged, including for flights with an unknown date and after the sort order changes.